The labs' text is English-only: the held-question notice, the lab title, and the lab's refusal messages cannot be shown in another language. Front ends need to be able to present the shared-link and queue labs in the user's language, like the rest of the simulator's wording.

Right now kLabHeldNotice is a plain English constexpr string_view. Title() returns "Shared link" or "Queue" as fixed English, and refusals go out through Say as raw text. The pictures and tables that go with these labs are moving to Tr and Fill from text/translation.h, so the lab header has to follow. A constant can't call Tr at compile time. So I'll wrap it in Mark, which I take to flag it for extraction and leave it English, and note that front ends show it as Tr(kLabHeldNotice). Translating it where it's defined would pin the language at startup.

Title() will return the title in the language in use. A new private SayRefusal prefixes the refusal with the lab's title, as in "Shared link: ...", so the prefix gets translated too instead of each call site building it. I still need to check the .cpp call sites. Tests should confirm Title() follows the language in use and that refusal notices carry the title prefix.